When a conversion clamps values, the completion message only says vaguely that some notes hit a limit. It does not say how many values were affected, whether they were pitches or velocities, or whether they were capped at 127 or raised to 1. When a damaged or non-MIDI file fails, the message shows the converter's raw "mf2t: " output instead of the user's file. Users need to know exactly what changed in their output, and which file a failure refers to, shown the way their system writes paths.

Right now the GeneratedFile cases expect one shared warning string, "変換完了！しましたが、頭打ちになった音が存在していることを警告しておきます", for every job that clamps: transposing up by 12, mirroring velocities (off velocities of 0 become 129, which the converter caps), and shifting velocities by -100. That last case is misleading, because nothing hits a ceiling there; the values are pushed up to the floor. In the corpus test, failures on damaged or unreadable irregular files are recognised only by the converter's "mf2t: " prefix, which is the converter's own name and not the path the user chose.

The job needs to carry real counts instead of a single flag. One count comes from the rewrite step's clamped lines, and another from the values the converter itself caps and reports on its capped exit. The message then names the kind ("音" for pitches, "強弱" for velocities) and the bound ("上限 127" or "下限 1"). I could add a placeholder to the one existing message, but that would not let the wording switch between ceiling and floor, so I'll build the completion text from the counts. When the converter refuses with exit code 1, its one-line reason should go with the input path.

The tests should pin the exact strings, including the line break after "が、" and the counts: 2 notes capped for transpose up, 3 velocities capped for mirror, and 5 raised to 1 for the shift. Each failing corpus file's message must contain its path through QDir::toNativeSeparators, and no output file may be left behind.